Audio that comes from the server is decoded today by whatever GStreamer decoders happen to be installed on the learner's machine, both when it is played and when its envelope is analysed for the waveform. A downloaded file can end up in an arbitrary, unexpected demuxer or decoder. Server audio should open only through the decoders of the formats the program lists, and any other server file should fail cleanly, in the player and in the analysis alike. A file the learner picks from their own disk should still play with anything the machine supports.

Right now EnvelopeAnalyzer::analyze takes only a path. It checks the cache file, then starts a jthread that calls the static decode. decode builds a pipeline of uridecodebin named "source", then audioconvert and a raw-audio caps filter, then the sink, and it sets the URI from the local path. Nothing on that path knows where the file came from, so uridecodebin picks freely from every decoder GStreamer has.

I'll give analyze and decode an AudioOrigin parameter that defaults to Learner, so existing callers keep working. analyze captures the origin in the worker lambda and passes it on to decode. In decode I fetch the "source" element and hand it to the shared limitDecoders helper before setting the URI, the same helper the player uses from playbin's element-setup signal. One point needs care. The decoder's own threads probably read the origin while they choose decoders, and the helper in the player reads an atomic member. So I keep the origin in a local atomic declared before the pipeline, which means it outlives the pipeline and stays valid for any thread still working during teardown. The worker's progress callback stays as it is; only its layout changes. The caller has to supply the origin: SentenceController should pass m_playback.audioOrigin(), which counts as Server whenever the audio was offered with a URL.

The test should cover a Matroska file. It must be rejected as server audio and accepted as the learner's own file, both by player.open and by EnvelopeAnalyzer::decode, which should throw kb::Error when it refuses. A WAV from the server must still work. The test should also reopen the Matroska file as server audio after the learner case, because playbin keeps its decoding setup between files and the origin has to be applied again every time.